When the keyboard settings are changed and saved (for example, reducing the used languages to just English), the on-screen keyboards that are already open on the find page and the waypoint edit page keep their old configuration. They still offer the languages they had before until the application restarts. Saved keyboard settings should take effect right away on those pages. The waypoint page should still show its keyboard only while a box is being edited. Otherwise users see settings that appear not to apply.

Today the keyboard properties page writes the chosen languages into the Keyboard config node under used_languages when OK is pressed, and then returns to the main menu. The keyboards on pageFind and pageWPEdit are probably built once, when their pages are created, from the config as it was at that moment. Nothing tells them to rebuild afterwards. So after saving, each of them still reports its old languageCount. I need to check how those pages create their "kb" child.

The fix I prefer is to replace the keyboard child on those pages whenever the keyboard settings are saved, rather than reaching into each existing keyboard to update its language list. Rebuilding reuses the existing construction path from config and avoids a second way to configure a keyboard. The replacement probably goes through the interface's pending changes, so anyone looking up "kb" has to call applyPendingChanges first. There is one edge case. The waypoint edit page shows its keyboard only while a box is being edited, so a freshly built keyboard there must start hidden and not become visible just because it is new. Anything on those pages that holds a pointer to the old keyboard also needs to pick up the new one. I still need to look at that.

The test starts with both pages at two languages. It captures the pageFind keyboard pointer, goes to keyboard_prop, clicks language item 1, and presses button_ok. It then pins down several things: the active page is menuMain, the config now reads "English", and the pageFind keyboard is a different object from before. Both pages should report one language, and the waypoint keyboard should be invisible.